Two benchmark programs each carry their own identical private copy of the helpers that take the median of repeated measurements and format it as "median (low-high)". When one copy changes, the other can quietly drift, and the printed figures stop being comparable. Both programs should share a single implementation and keep their output unchanged.

Right now this benchmark defines Median and Spread in its anonymous namespace. Median sorts a copy of the values and takes the element at size/2, which for an even count is the upper middle rather than an average. Spread formats the median, the minimum and the maximum with the same printf format and scale. The other benchmark has the same code word for word. I will move both helpers into a shared spread.h under rz::bench. Each file then pulls them in with using-declarations, so the existing call sites stay as they are. I could have left each copy local with a comment to keep them in sync, but a single source fixes the drift problem itself. While the include list is open, I am also putting "protocol/codec.h" back in alphabetical order.

The new header needs to bring in <algorithm>, <vector> and QString itself. It must keep the default scale of 1 and the exact size/2 rule, and it has to handle the empty-vector case the same way the current code does. If some other program in the project defines its own Median, it probably needs a look too. A test should check that the median of an even-sized input is the upper middle value. It should also check that Spread with a scale gives the same string the local version gives now.